The settlement benchmark no longer times what the return dialog really does after a settlement. It refills only the return page's list, by a direct call. After a settlement, the dialog should bring up to date every page that shows what a return changes. The figure should cover all the refilling the operator waits for, or it understates the cost of a return.

BM_SettlementWithListRefill settles the request with ReturnSettlement::Settle. It then calls page.SetDispBorrowSourse(QString()) directly, which is what frmControlBack::Command3_Click did through the main window. That path is going away: the dialog will announce through ShopEvents that rentals were returned. The return page rebuilds its list on that signal, unsorted. The counter page also reads its titles again, because copies are back on the shelf. A benchmark that still calls the return page by hand would measure only half the work, and it would drift from the dialog over time. So I announce the event from the benchmark in the same way, with no source. I keep the read of the last row of adoDispBorrow so the rest of the list is still fetched inside the timing. I include core/ShopEvents.h and reword the header comment: the pages are refilled, and the return list is one of them.

The risk is the MainWindow::Shows gate. A page the operator does not see ignores the signal and reads its data when it is shown. If the benchmark's return page does not count as shown, nothing is refilled. The loop would then time a stale list, and the figure would look cheap. I need to check how the page is hosted here. Announcing goes through AfterCommit, so I also need to confirm it fires right away once Settle has committed. A check worth adding: after the announcement, the list no longer holds the returned lines.